When the greeting window is one second, the message asking the user to reset the board says "for 1 seconds". The unit should agree with the number, giving "1 second" but "N seconds" otherwise. It is a visible prompt, and the short test windows produce exactly this case.

In startBootloader, the reset prompt is built by formatText from options.windows.greetingMs / 1000. The template hard-codes the word "seconds" after the %d, so any window from 1000 to 1999 ms reads "for 1 seconds". The cure is to compute the whole-second count once, in a local seconds, and pass it through plural(seconds, "second", "seconds") as a separate %s. That keeps the sentence in one template instead of splitting it into branches, and it reuses the same word choice the rest of the messages probably use. The new failure hints say "within 1 second", which suggests plural is already shared for that purpose. I still need to confirm that plural is reachable from this file.

Edge cases: a window under 1000 ms truncates to 0, and I expect plural to give "0 seconds". I haven't confirmed that. The where clause and the wrapping with wrapWidth(stderr) and CONTINUATION stay as they are. A test could pin the prompt text for a 1-second window and for a larger one, checking the singular and plural forms.